When the program works out which group a pool's new folder will end up with, it does not consider the access control list that the parent folder hands down to new entries. If that inherited list would stop the players' group from adding files, the folder still looks usable and the user gets no explanation. Such a case should be refused, with the commands that fix it, just as a missing players' group already is. The header should also stop exposing player and group helpers that only this module needs.

Today, GroupOfNewFolder fills in NewFolderGroup with the group the folder takes, an optional players' group gid, and the flags give and inherited. Its refusal only covers NoPlayersGroup, the case where there is no usable players' group. Callers can see that the group is handed down by the parent, but nothing checks whether the parent's default access list would let that group add files. So the pool can be set up in a folder its players cannot write to. I want that case to leave gid empty and put the refusal (MayNotAdd, with the commands) in the same field. Callers then handle one path instead of reading the inherited flag and guessing. That is why I drop inherited and document refusal as covering both reasons.

The header also exposes Players, PlayersOf and MayGiveGroup. PlayersOf and MayGiveGroup are defined in the source file, and I am about to rely on them more. I move all three into its anonymous namespace, along with the vector and AccountLists includes they need. I keep a short note near Mend on who the players are, because the comments on the reach checks still use that idea. Before I do this, I need to search the project for other users of PlayersOf, MayGiveGroup, Players and NewFolderGroup::inherited. Any that exist must switch to the refusal field or move their logic here.

A test should cover three cases. First, a parent whose default access list blocks group write: gid is empty and the refusal carries the commands. Second, a parent with no such list: gid is still set. Third, no players' group at all: the refusal is still NoPlayersGroup.